A search builds the project's surface (the one used for drawing and at the end of the search) in bands of rows, and those bands can be handed out in any order. Nothing currently checks that this gives exactly the same bytes, angles included, as putting the ground back over the previous box and building the ellipsoid alone. The riskiest case is after trial surfaces that skip their angles. We want that equivalence pinned down across all kinds of box moves. We also want the header to state plainly what happens to the angles when they are skipped.

During a search, trial surfaces go through build_trial_surface. It takes the previous box as `ground` and a flag saying whether that ground was built with its angles, and a trial passes false so that the arc tangents are saved. The project surface goes through build_ellipsoid_surface_in_bands. The reference path is restore_ground_surface over the old box followed by build_ellipsoid_surface over the new one. The header comment for build_ellipsoid_surface only says that without `with_angles` the angles are not written at the nodes the ellipsoid takes. That leaves open whether they are read, and what angle values a box built that way keeps. Those values matter when a later banded build of the project surface has to put the ground back and match the reference byte for byte.

I'll tighten that comment first. It should say the angles are neither written nor read at any node of the box, and describe the angles such a box is left with. Then I'll add a test that drives two identical slopes through the same sequence of boxes. The reference slope rebuilds in one piece. The other uses the banded build with a RowBands that hands out three-row bands starting from the last, which checks that order does not matter. A single forward band would hide any dependence on order, so it isn't enough.

The step list has to cover the shapes a search produces: boxes that overlap the previous one, a larger box containing it, a smaller one inside it, one apart from it, and one whose reach runs off the grid. Trial steps are mixed in, and the last two steps repeat the same box. The test tracks `ground` as the previous box and `ground_angles` as whether the previous step kept its angles. The banded build after a trial therefore has to restore ground that was last written without angles, and that is the case I trust least. ASSERT_FALSE on an empty reach keeps a step from passing vacuously.

surface_difference returning an empty string is the check, with SCOPED_TRACE giving the step index so a failure points at the exact transition. The aspect ratio and centre x are fixed, so the steps only vary y, z and radius. Whether the banded function itself needs any change beyond the comment depends on what the test turns up, and I still need to look into that.